Today the host passes a value to any parameter a plugin declares, including hidden ones and read-only meters. Real plugins break when those are set from outside: DPF-based VST3 plugins expose buffer size, sample rate and program as hidden parameters, and ZamComp asserts on them. Only parameters the host lists as settable should accept a value, whether it comes from a request or from a channel.

The CLAP parameter test currently expects a value for the fixture's hidden id 2 to arrive, clamped to 1.0, because it is "declared". Under the new rule, declared is not enough. An event must carry an id the plugin declared for the host to set, and a hidden parameter is not one of those. So that case should now expect nothing to reach the plugin, the same as the undeclared ids 12, 5 and 4294967295. I'll also reword the comment above the test so the contract it states matches.

The case table still drives both paths in the same way, set_param and the insert's queue, so the trusting fixture still shows that nothing outside the rule got through. The cases for kGain, kMode and kBig stay as they are. The same rule has to hold for VST3 and for the zam meters, which should now refuse a value with "the plugin did not take the value". That gets pinned elsewhere.